When another program's window comes to the front, our own unowned windows (history, node, nodes) leave the top band, but nothing decides where they land in the normal z-order. They can end up behind unrelated windows rather than right under the window the user just activated, so the history window seems to vanish. It should sit just below the other program's window, which stays above it. The keeper's tests should also check this placement, not only the top-band calls.

Right now TopMostKeeper::AlwaysOnTopTimer_Timer handles another program's window in the foreground in three steps. Every joined window that is one of ours leaves the band through setTopMost(false). Then the foreground window is asked for again and also taken out of the band, and the main window is put back on top. The program's own window leaves the band first so that the other window ends up above it. But once a window is out of the topmost band, the system sets its position among the normal windows, and we have no say in that. The history window can fall further down than we want.

My fix is to remember which own windows left the band. After the main window is back on top, each of them goes right below the foreground window that was just taken out of the band. I use that same handle, `other`, for both steps so the sibling always matches the window that left the band. The platform layer needs a new placeBelow operation. On Win32 it is SetWindowPos with the sibling as the insert-after window, using no move, no size and no activate, and it does nothing if either handle is null. I order it after the setTopMost calls so a later band change cannot undo the position. Any other platform backends and the test fake will probably need the new method as well. The fake should record the calls in placedBelow.

In the test, I am changing the expected column to add a "<" entry for each window placed below another. I am also moving the handle-to-name logic into a lambda so both call lists use it. The two history rows should now end with "history<other". The row where the history window was closed has no own window leave the band, so it must show no placement. So must the row with the owned settings window.